Today the sound layer and the OpenAL device are a single piece, so every backend (Linux, web, benchmarks) is stuck with OpenAL. We want decoding kept separate from the device sounds play on, so that each backend can choose its output (OpenAL, or SDL's own audio). The Linux desktop should keep playing through OpenAL.

At present LinuxPlatform pulls in OpenAlAudio from the SDL platform directory, and SdlStack builds that one class directly from the file layer and a task queue. Decoding and the OpenAL device cannot be pulled apart, so no backend can pick a different output. My plan is to split the layer into a decoding part, DecodedAudio, which takes a SoundOutput, with OpenAL moved behind OpenAlOutput in its own openal directory. SdlStack's pieces gain a soundOutput factory beside queues. I choose a factory over a ready object because SdlStack only builds the audio inside Open.

For Linux the factory simply makes an OpenAlOutput, so desktop behaviour should not change. The web backend and the benchmarks need the same new wiring. A null factory means the game is silent, and DecodedAudio has to accept a null output. The existing tests should become parameterised over both OpenAL and SDL outputs, so that each output follows the same rules.